The CLI offers no way to say how long to wait for a file that another program holds open. Users want one common --wait option, given in seconds, that overrides each file's own wait limit. That applies to the month files and master files the storage opens, and to the files that import and receive open. Without it, runs cannot be tuned for slow or busy shared folders.

Right now CliEnvironment builds its storage with a default-constructed OpenRetry. That means monthFileLimitMs and masterFileLimitMs always keep whatever defaults OpenRetry has, whatever the user asks for. CommonOptions is gaining an optional waitSeconds, plus a waitMs() helper that turns it into milliseconds. The bound kMostWaitSeconds keeps that multiplication inside an int. I add a small retryArg helper next to rootArg. It starts from a default OpenRetry and, only when waitMs() has a value, sets both limits to it. When no wait is given, each limit stays at its own default. I keep this a helper in the anonymous namespace rather than giving OpenRetry a constructor that takes options, so the storage layer stays unaware of CLI types.

The collect path in another file also applies the same limit to CollectionOptions::fileOpenLimitMs. The argument parser still needs to check the range against kMostWaitSeconds, and I still need to check what it does with a negative value. Tests should pin three things. With no --wait, the OpenRetry limits equal the defaults. With --wait N, both limits become N*1000. The largest allowed N must not overflow.